The main window class and its members still carry their legacy form names, such as frmMain, Combo1, Label1, e0 and cmbNS. These say nothing about what each element does, which makes the code and the tests hard to read. I want the window and its elements named by role. Each element's objectName must stay unchanged, because tests and accessibility tools look elements up by it.

The header declares the window as frmMain. Its members are classic element names: Combo1 and Label1 are arrays of kSlots, sh and dl are the site fields, fokus is the focal length, and e0_ and u0_ hold the central pointing. Readers have to keep a mental table to know what each one means. I am renaming them by role: MainWindow, slotSelectors, slotHeadings, resultLabels, latitudeField, longitudeField, focalLengthField, and CentralAzimuthDeg and CentralElevationDeg. The objectNames such as "Combo1_3" stay as they are, so anything that finds elements by objectName keeps working. I am not renaming the objectNames as well, because that would break those lookups.

Every caller that reaches the old members directly has to change with the header. That includes RecalculateSlot and the benchmarks. In this print benchmark, the window type and the kSlots loop now use MainWindow. Each slot's selector is set through slotSelectors before RecalculateSlot runs, and nothing else about the behaviour changes. A test should still find elements by their unchanged objectNames after the rename.